The radio groups on the settings panel (default TV standard, DV sample rate, inlay alignment, inlay content, auto-inlay mode) are backed by bare byte fields. Each group's button count is a hand-typed number, and the standard group uses its own off-by-one helper. Nothing ties a group's buttons to the values the setting can really hold, so a group and its setting can drift apart without anyone noticing. I want each of these settings to know its own choices. The panel should read its items from them, and a stored number the panel does not recognise should still come through the panel unchanged.

Today the panel works with raw std::uint8_t fields. standardParDefaut goes through standardItemIndex and storeStandardItemIndex, which map 1 and 2 to items 0 and 1. The other four settings go through itemIndexOf(value, itemCount) and storeItemIndex, with the count passed by hand. In buildPreferencesPage and buildInlayPage the counts 2, 3, 3, 2 and 3 are literal arguments to radioGroup. The inlayRadio lambda takes a std::uint8_t Settings::* pointer. Anything that returns -1 means "no checked item", and storing -1 leaves the setting alone.

The weakness is that the mapping lives in three places that have to agree: the literal count, the offset knowledge (standard is 1-based, the rest are 0-based), and whatever code elsewhere reads these bytes. A setting type that lists its own items would carry that knowledge once. The settings are becoming choice types: TvStandard with Pal and Ntsc, DvSampleRate, InlayAlignment, InlayContent and AutoInlayMode. The panel can then ask choiceItems<Choice>() for the ordered items. radioItemOf(choice) is a search over those items. storeRadioItem(choice, item) writes items[item] only when the item is in range. radioItemCount<Choice>() replaces the literal counts.

I could keep separate helpers for the standard and add an offset parameter to itemIndexOf. That keeps the numbers scattered, and Settings still would not know what its bytes mean. A single generic path over SettingChoice also lets inlayRadio become a templated lambda over Choice Settings::*. The standard stops being a special case, because its items simply store 1 and 2.

Unknown values matter most. The registry can hold any byte, and a file written by a different build might carry 0 or 3 for the standard. The choice types therefore have to be able to hold numbers outside their named items. choiceFromStored<Choice>(n) builds such a value, and storedValue returns the same number. radioItemOf gives kNoRadioItem for it. Clicking an item overwrites it. Storing kNoRadioItem, or an index past the items such as 3, must keep it. Because an out-of-range index is ignored too, not just -1, a stale group with too many buttons cannot write garbage.

The control-mapping test has to compare storedValue(...) instead of raw fields. Its fixture settings now assign named enumerators: Ntsc, Hz32000, Left, Timecode, EachDay, Pal, Hz44100, Centred. The header swaps the four old helpers for kNoRadioItem, radioItemCount, radioItemOf and storeRadioItem, and includes setting_choices.h. Any other code that read the old byte fields probably needs a look as well.

In this file, the existing radio test moves to TvStandard and InlayAlignment values with the same expectations: 1 to item 0, 2 to item 1, 0 and 3 to none, clicking item 1 stores 2, and -1 keeps the value. I also want a table covering every item of every group, in button order, with the number it stores. For each item the table checks that its stored number maps back to it. Then, for that group's unknown numbers (0, 3 and 255 for the standard, 2, 3 and 255 for the inlay content, 3 and 255 elsewhere), it checks three things: the number shows no item, clicking the item replaces it with the item's number, and storing kNoRadioItem or index 3 leaves it as it was. Type-erased std::function cases built by a radioCase<Choice> template keep the table flat across the different choice types.